The "no font selected" warning always shows one fixed text, whichever report was being run. Some reports need their own wording for this warning, so that users get guidance that fits the report they started. The warning's title, button and icon stay as they are.

Right now runMessage maps RunStatus::Code::NoFontSelected to a RunMessage built from the constant kNoFontSelected. That constant is the only thing that decides the text, so no caller can ask for different wording. Adding a new status code for each report's variant would make the switch grow and would tie this mapper to every report. Passing the text in keeps the mapper generic. So I'm giving runMessage a second parameter, noFontText, and using it only in the NoFontSelected branch. HtmlSaved still uses kHtmlFileSaved, and FileFailed keeps its "Error Number" text, so both stay as they are.

The header declaration has to change to match. Every existing caller, probably including the ones behind startRun, needs updating so it passes kNoFontSelected where the old text is still wanted. I still need to check whether a default argument would be simpler. Callers also must not pass a null pointer. A test should show that NoFontSelected returns exactly the text supplied, with "Attention", Ok and Warning, and that the other codes do not change.